Every screen builds its clickable caption buttons by hand, repeating the same font, boxed frame, centring and twip placement over and over. On the highlights screen this even needs a cast-heavy loop that mixes the Slower/Faster buttons with the plain speed-level label. I want button construction to be consistent and concise everywhere, with each screen looking and behaving exactly as it does now.

Right now the highlights constructor creates `slower_` and `faster_` as `ClickLabel`s. It then runs a loop over them and `level_`, static-casting the two buttons to `QLabel*`, to set Verdana 12, a box frame and centre alignment, and places all three with `PlaceTw`. The same four-step pattern appears in the line-up, champions, message, profile, start and venue screens, and without the centring step in the calendar, booking-date and home screens. I am moving that pattern into one `MakeButton(parent, name, caption, pointSize, left, top, width, height)` call. It probably does the same styling and placement internally, which I need to confirm against its definition. A local loop per screen would only keep the duplication.

Here, `slower_` becomes a single `MakeButton` call with font 12 at 15240, 8520, 1455×435, and `faster_` at 17505, 8520, 1545×435. `level_` is not clickable, so it keeps its font, box frame, centring and placement at 16755 inline, and the casts go away. `faster_` is now constructed after `level_` is placed, which leaves child creation order unchanged as slower, level, faster. Some other call sites never set centring before, so I need to check whether the helper now centres them. A test should check that each button keeps its object name, caption, font size, frame and geometry, and that clicks still fire.